Calls from Python to wrapped routines that take only numbers still go through a generic per-call dispatcher, even when every argument is a plain float or int given by position. That costs time on hot, tiny calls. Such routines should get a dedicated, faster call path when the module is built for Python. The C++ grammar tests, which build without Python's headers, must keep compiling.

Right now the registration macro hands RoutineReg the name strings, the signature, the Thunk's call and codes, and the entry pointer. Routine objects whose plan is scalar_only get scalar_vectorcall, and it still walks the plan for every call. I want the registration line to also supply a per-function vectorcall, built by a template over &fn, so create_module can install it when direct_fits accepts the routine. That template needs Python's headers, and the same header is also compiled into the C++ grammar tests, which have none. So I guard on TVK_PYTHON_MODULE: with it, TVK_DIRECT_CALL expands to Direct<&fn>::entry(); without it, it expands to nullptr. RoutineReg's new DirectFn parameter defaults to null, so the extra argument stays harmless outside the module.

The case to watch is a routine whose signature reorders parameters, has optional ones, or returns something other than a double, an int or nothing. direct_fits rejects those, and they fall back to the scalar or general path. Tests should use the probe's call_path to check that a numbers-only routine reports "direct" and that a mismatched one does not.